Two test files, the parser's input-shape tests and the formatter's, each define an identical private `repeated` helper for building large repeated inputs. The duplicated copies can drift apart. The wanted outcome is one definition that both files share, while the tests themselves keep working unchanged.

Both test files have their own `repeated(piece, times)` in an anonymous namespace inside `markdown`. It reserves `piece.size() * times` bytes and appends the piece `times` times. The copies are the same, and any third test that needs big repeated inputs would probably paste in a third. I'll move the function into a shared test fixtures header, `RepeatedText.h`, under a `fixtures` namespace. There are other ways: the formatter test already includes `TreeComparison.h`, so the helper could go there, or both files could simply call `fixtures::repeated` at every call site. I prefer a small header of its own, because the parser test does not include `TreeComparison.h` and shouldn't need it. I'll add `using fixtures::repeated;` in each file so the existing call sites need no edits.

The new header has to produce exactly the same strings as the old copies, including the `std::size_t` cast in the reserve. It needs to be `inline` or a template so that linking several test files doesn't break the one-definition rule. The build still needs a look to confirm the header's directory is on the include path for both tests. The tests pin the behaviour down themselves, since they should pass unchanged.